The benchmarks cannot tell us what the file system alone costs when a batch writes its chart files durably. That is the disk's contribution to each chart's floor, separate from drawing and thread contention. We want a single-threaded measurement of that cost per file, taken the way a batch actually commits files.

BM_DurableWriteGrouped runs on kWriters threads with real time and then calls writer.SyncFolders(). That is useful, but it mixes threads together and gives no clean per-file figure for the staging and commit path a batch takes. I want a benchmark on one thread that takes drawing out entirely. It reuses ChartBytes() as the payload and WriteFolder() as the destination. Each iteration stages one file with bio::StageFileContents, and every 64 staged files go through bio::CommitStagedFiles together, so the grouping matches a batch. Names rotate through 256 slots, using file++ % 256, so the folder stays bounded and repeated runs overwrite files instead of piling up new ones.

There are edge cases. When the loop ends, the group may be partial, so CommitStagedFiles must run once more afterwards. That call also has to cope with an empty vector, which probably needs a check. SetItemsProcessed(st.iterations()) reports the rate per file. UseRealTime and MinTime(2) follow the neighbouring benchmark so the numbers can be compared.